Several source files each define their own small local wrappers that unpack a TiPoint into x and y before calling the map-point geometry helpers for bearing, distance in feet and nearness. They go by names like Bearing, Feet, FeetBetween and Near. The copies are identical in behaviour but differ in name, so it is harder to see what is called. They also invite drift if one copy is ever edited. The geometry helpers should accept two TiPoints directly and the local wrappers should go away. Results must stay exactly the same.

In this file, two file-local helpers sit next to WalkName. Feet turns two TiPoints into DistanceFeetBetweenMapPoints(a.x, a.y, b.x, b.y). Bearing does the same for BearingBetweenMapPoints. FindBestIntersection calls Bearing in three places. Two are the heading checks against kAheadTolerance, at the street ends and at each candidate point c. The third is the bearing handed to AddVisitedPoint when a far end is queued. Other files carry near-duplicates (Near, FeetBetween and another Bearing) wrapping the same coordinate-based functions, so the unpacking pattern is repeated across the codebase.

The cleanest fix is to add TiPoint overloads to the geometry header as inline functions beside the existing declarations. That covers DistanceFeetBetweenMapPoints, BearingBetweenMapPoints and AreMapPointsNear, each forwarding to the int32 version. Callers can then pass points directly. I could instead move one of the local wrappers into a shared header under its short name, but a generic name like Bearing or Near is easy to collide with. Overloading the existing names keeps one spelling per operation. The overloads forward the arguments in the same from/to order, so bearings keep their direction and nothing numeric changes.

Here I delete the local Bearing and call BearingBetweenMapPoints(start, end), BearingBetweenMapPoints(start, c) and BearingBetweenMapPoints(c, e). I reflow the longer lines to stay within the column limit. Feet stays for now, since it is only a local shorthand. The other files drop Near, FeetBetween and their Bearing in the same way. I still need to check that no remaining caller relied on a removed wrapper. Existing tests of cross streets, crossing and best-intersection search should pass unchanged. A direct check could also confirm that each TiPoint overload returns the same value as the coordinate form, including the argument order for bearings.